The DV splitter decodes every audio pair present in each frame, even when no output pin for that pair is connected. A graph that only pulls video, such as a probe pausing on the picture, still pays for audio decoding. Only the audio pairs an output actually consumes should be decoded.

Right now DvSplitter::Split reads the audio info, sizes pcm_ to hold two channels for each of two pairs over max(info.samples, 1) samples, and then calls formats::DecodeDvAudio for every pair from 0 up to info.format.pairs when audio is present. Only after that does it loop over outputs_ and skip the ones that are not connected. Every present pair gets decoded regardless of whether anything reads it, so a video-only consumer wastes work on each frame. The loop that follows reads pcm_ only for connected outputs, probably at each output's pair offset, so a pair no one reads needs no decoding.

The fix is to decode pair p only when some output has Pair() == p and IsConnected(), using std::any_of over outputs_. I keep the decode loop separate instead of moving decoding into the per-output loop, because two outputs could share a pair and that would decode it twice. pcm_ keeps its current size. Slices for pairs that are not decoded keep stale data, which is harmless because nothing reads them. I should check that <algorithm> is included. A test should confirm that with only video connected no audio is decoded, and that a connected pair still produces correct samples.